Right now zolvant-cli has a single command, solve, and it only takes JSON Lines cases with every constant written out. Nothing in the terminal touches the component database that the calculator window reads. Users want three things. They want to list the components in that database along with their constants. They want to create a database, either empty or from a CSV file. And they want to solve a mixture by naming its components instead of typing Tc, Pc and omega by hand. The top-level usage text needs to describe these new capabilities as well.

The front end for zolvant-cli is a small table called kCommands. Each entry has a name, a one-line summary and a function pointer, and usage() builds the command list from it. At the moment there is only one entry, solve, which forwards to runSolveCommand with the input, output and error devices. There is also a header comment at the top of the file, plus a usage blurb that only talks about molar volumes and vapour Z. I'm adding list and create-db as new rows in the same table instead of adding special-case branches in main, because the table is the extension point this file was built around. Their runners don't read standard input, so the adapter functions can simply ignore the in device. The signature stays the same as solve's, which keeps the array uniform.

The longest name becomes "create-db" at nine characters, so the padding field in usage() goes from -8 to -9 to keep the summaries lined up. I'm also rewording solve's summary, since it now accepts either JSON Lines or one mixture given by component names. The header comment and the usage blurb both need to mention the component database that the calculator reads.

The order of things in main matters now too. The shared helpers find the database through --db, the DBPath setting, or the default database beside the executable, and that default needs a QCoreApplication. So the application object has to be constructed before any command runs, and I'll leave a comment there saying so to keep future edits from moving it. The new runner headers and the solve changes come in separately.

For tests, I want the usage output to list all three commands, aligned. Unknown commands should still be rejected. The list and create-db adapters should pass their arguments, output and error streams straight through without reading standard input.